The status bar says the server is running, shows its PID, the ports it listens on and when it last checkpointed, but it never says whether anyone is connected. An operator has to open something else to learn if players are on before stopping or restarting. The running text should also give the player count, such as "no one on", "1 player on" or "3 players on", and it should update as people log in and out. It should stay quiet while the world is still loading.

Today ServerStatus::runningDetails builds its text from the PID and start time, the listening ports, the checkpoint age and the database. None of these come from any player tracking. The Interface is getting a RunPlayers object that follows logins and logouts and emits changed. The status can hold a pointer to it and re-render on that signal. The pointer has to be nullable, because the status is built before it is told what to follow. The caller must keep RunPlayers alive longer than the status, which fits the member order in Interface. A plain const reference in the constructor would have meant changing every place that builds a ServerStatus. An optional follow call keeps those unchanged.

I'll add the count only while RunPlayers is following. It also needs either a listening port or a count above zero, because before the world listens a "no one on" is just noise. Plural wording goes through tr with %n so translations work, and zero and one get their own English phrases. The test should check the command-line status line after three logins and a logout, expecting "2 players on" between the ports and the database.